The condition in nameCharactersAllowed that lists the permitted ASCII characters is packed onto two lines with uneven grouping: one category is split from the rest, and the first line runs long. It should be regrouped so it reads clearly and fits the project's line length. The set of accepted characters must not change.

Right now the `ok` expression in nameCharactersAllowed puts the lowercase, uppercase and digit ranges on the first line and the four punctuation characters ('-', '/', ':', '_') on the continuation. That first line runs past the width the rest of the file seems to follow, probably the formatter's limit. The behaviour is fine. Bytes at or above 0x80 are skipped and left to the decoder, and any other ASCII byte outside those ranges and punctuation makes the function return false.

I only want to re-wrap the expression: keep the two letter ranges together on the first line and move the digit range down beside the punctuation. The operands, their order, and the `||` chaining stay exactly as they are, so nothing about the result changes. Adding parentheses or splitting into helper predicates would be more churn than a layout fix needs. No tests need changing. The existing checks on accepted and rejected characters should still pass.